Most batch-control words a remote program sends are recognised today but answered with "error_not_found". That covers sequence and protocol execution, markers, comments and labels, tree navigation, imaging, targets, version queries and user-action locking. A controlling program therefore cannot drive acquisition or annotate data over the link. These words should now do their real work and give proper replies. For example, "GetTarget" without an open file should reply that the target is invalid.

A second gap is in slave setups. Sweeps whose channels take traces from a slave instance's data file should get those traces copied in, and the slave files should be closed at the end of each series.

Right now the command table in this file maps almost every marker, protocol, imaging and sequence word to NotYet. The comment above the table says these words are known but wait for their modules. So the lookup order and prefix handling already work. Only the handlers are placeholders. The one exception I keep is "GetVexaParams-". It stays NotYet as a prefix entry because this edition has no Vexa parameters.

The handlers now exist as the *_QZCommProcs functions, so I include batch/QZCommProcs.h and point each row at its real handler. The row order and the prefix flags stay exactly as they are, since lookup runs in table order and tests depend on it. A few names differ from their words: "CheckSequence" goes to CheckStimulus_QZCommProcs, "ListEvents" and "ListMarkers" go to the ...ToNotebook handlers, and "Reply_ImagingGetVersion" goes to ImagingReplyToGetVersion_QZCommProcs. The stale comment gets trimmed so it no longer promises later modules. InitModules_QZComm also has to call InitModule_QZCommProcs, right after InitModule_QZCommIO, so the new module's state is ready before any line arrives.

The slave-trace work touches acquisition. I could let StimRun call QZCommIO directly, but acquisition should not depend on the batch layer. So StimRunSweepServices gets three hooks: ReadExternalTraces, CloseExternalTraces and HasExternalTraces. Their defaults copy nothing, close nothing, and treat a channel whose build instruction contains "SLAVE" as external. That keeps existing behaviour when the link is absent. Here I install the QZCommIO implementations, alongside the other service assignments in InitModules_QZComm. CheckStimulus_GapFree already had its own strstr loop for "SLAVE". It moves onto the HasExternalTraces hook, so both paths share one definition of an external trace.

On the edges. In the normal path, ReadExternalTraces runs after leak subtraction and before ComputeTraces. If it fails, the sweep is marked not stopped and is not stored. In the continuous path the traces are already on file, so the hook runs with store set to true, and only for the last part. CloseExternalTraces runs at the end of each series whether or not anything was read. The QZCommIO side parses the build instruction: an optional connection digit 1 to 4, then "=" and a trace-kind number. A faulty reference writes a Notebook line and is reported as -1, so a bad reference probably fails the sweep instead of being silently skipped. That needs a look when I test.

In the shell initialisation, the QZCommProcs services also need wiring: selection display, parameter update, and adding markers through the marker dialog. TreeProcs gets the external-notification hook pointing back into QZCommProcs. That wiring happens elsewhere, but I need it in place or those handlers will call empty services.

For tests, the existing table-order test used "GetVersion" as the sample of an unimplemented word, and that no longer holds. I switch it to "GetTarget", which with no file open should reply "Reply_GetTarget  invalid (no file)". "GetVexaParams-2" should still give error_not_found, "SweepInfoExt" should still match before "SweepInfo", and "Logout" should still win over the link's own words. Slave-trace parsing deserves its own tests: reference syntax, a malformed reference, and a sweep that fails to load being left unstored.